When ffmpeg or ffprobe is missing, the ffmpeg-dependent tests skip with a bare message such as "ffmpeg/ffprobe not installed: ffmpeg checks skipped". Nothing tells a developer how to get those checks to run. The skip messages should say how to install the tools (bash scripts/install-deps.sh peers) so that the checks get run. They should also stay the same across every test that skips for this reason.

In this file three places skip when HaveFfmpeg() is false: the parameterised FfmpegReads fixture's SetUp, FfprobeFrameRate.FollowsTheFrameDuration, and FfmpegReadsGap.FramesAboveFourGiBHaveTheRecordedMd5s. Each repeats the same literal, and none of them mentions the install script. The test support header that declares HaveFfmpeg() is getting a shared constant, kNoFfmpeg. It says the tools are not installed and gives the command to install them. So I'll stream that constant into each GTEST_SKIP here and drop the copied literal. That keeps the wording in one place, and the next change to the text touches only that header.

I considered defining a local constant in this file, but that would just bring the duplication back. The end-to-end suite keeps its own kNoFfmpeg in its fixture. Its wording differs slightly because it only checks "ffmpeg -version", while this suite relies on ffprobe as well. That is why I use the header's version here, which names both ffmpeg and ffprobe. Behaviour does not change: the same condition decides the skip, and only the message text differs. A test can't usefully pin down skip text. The things to confirm are that the file still compiles against the header's constant and that, with ffmpeg absent, all three places report the new message.